The six screen colour roles sit as loose fields on Settings, each copied by hand wherever they are used. The UI colours are built from all six, and every consumer repeats the same list. I want the roles kept together as one value so they can be passed, assigned and defaulted as a unit.

Today Settings holds background_color, menu_color, message_color, cursor_color, heading_color and shadow_color as separate uint8_t members, each packed as background * 16 + foreground, with 0 meaning not set. ui_colours_of lists all six to build a UiColours. The profile reader keys its colour table on Settings member pointers. apply_colour_defaults assigns the six one by one in mono mode. The setup screen and the test fixtures spell out each field too. A colour-role struct in base/colours.h, with background, menu, message, cursor, heading and shadow members, lets Settings carry a single colours member. It also lets ui_colours_of become just {s.colours, s.mono}, which probably means UiColours already takes or will take that struct.

The zero-means-unset rule has to survive, so the non-mono defaults still check each role for 0. The mono path can assign all six in one go. Several places need updating: the colour key table moves to ColourRoles member pointers and is applied through s.colours, the setup screen reads and writes s.colours.*, and both test fixtures set the roles by the new names. Tests should show that profile keys still land in the right role and that the defaults fill only the unset roles.